On the host build, start-up copies the whole process environment into the run state and upper-cases every entry, even when the program never asks for it. Environment lookups on the host should read the live process environment on demand, still giving DOS-style entries. Tests must keep supplying their own environment through the run state.

Today StartHost calls DosEnvironment(environ), which walks every entry, upper-cases the name up to the first '=', and stores each result as a std::string in a std::vector in state.environment. The shared emulated EnvironmentEntry then indexes that vector. That is start-up work and heap copies, probably for nothing, since most programs never look at the environment. I want start-up to keep only the environ pointer, in run.process_environment. The host's EnvironmentEntry will then convert a single entry when asked, using a per-entry DosEnvironmentEntry that builds a Text. Because of this, EnvironmentEntry leaves the common emulated file. The Windows target gets its own copy of the vector-reading version, and the host file includes start.h.

When process_environment is null, as in tests, the host falls back to Emulated().environment, so existing tests keep working. The environ array is null-terminated and has no stored length. So before reading entries[index], I walk the earlier slots, so that an index past the end returns false and never reads beyond the terminator. Tests should pin down three things: names are upper-cased and values are not, an out-of-range index returns false, and the run-state fallback still works.